The watchdog soak test still reaches into the launcher's raw shared state. It reads the server's pid and window straight off the fields of a launcher state struct, and it configures the environment with bare integer milliseconds for the tick and the launch wait. The launcher is moving to a supervisor that owns the server's process and window, and to typed durations for its timings. The soak test should drive and observe the launcher the same way the other server suites will. It has to keep proving that every kill yields exactly one restart, with the same 250 ms tick and the shipped 3000 ms launch wait.

Today the soak test builds an Environment by setting timerIntervalMs and launchWaitMs as plain ints. It then takes a LauncherState reference from the launcher and reads ServerProcessId and ServerWindow wherever it needs them. It reads them in the serverUp predicate, when picking the pid to kill, and in the final check that the last start record's pid matches the running server. All of this ties the test to fields that the launcher is moving away from. Server bookkeeping is going behind a Supervisor, and the timing knobs are going into a timings group of std::chrono durations. Once that happens the test no longer compiles, so it has to follow.

The substitution is mechanical, and I want to keep it that way. The 250 ms tick becomes env.timings.tick and the 3000 ms launch wait becomes env.timings.launchWait, both as std::chrono::milliseconds with the same values. The comment about the shipped wait stays, because the point of the soak is to use realistic timing. I could add accessors to LauncherState instead, or keep a compatibility shim. But the wine test and the server process suite are switching to launcher.supervisor(), and the restart timing tool to form->supervisor(), all with serverPid() and serverWindow(). A shim would leave two ways to read the same facts. So I hold a Supervisor reference next to the Form1 reference, the same way the state reference was held.

The serverUp lambda's logic has to stay identical. It checks that the minimise count advanced past startsEnded, that the pid differs from the crashed one, that the window is non-zero, and that the window matches WindowOfProcess for the current pid. The comment about X recycling window ids still explains why the minimise count matters. Because serverPid() is now a call rather than a field read, I should check that repeated calls inside one predicate evaluation see consistent values. They are all on the GUI thread between event-loop turns, so that probably holds. I should also make sure that serverPid() returns the same std::int64_t type, so that the casts to pid_t and the QCOMPARE against records.back().pid still compile cleanly.

The test's assertions stay as they are. There is one start per kill (startCount equals kill + 1), the last record's pid is the supervised pid, and the counter never sees more than one server at once. Running it after the refactor is the check that the supervisor reports the pid and window exactly as the old state did.